The HTTP client has no way to refuse an oversized body. Every caller that wants a size cap, such as the updater when it fetches the feed or an archive, has to count bytes in its own sink and stop by hand. Because of that, a response whose announced length is already too big still starts streaming, and each caller must tell "I stopped it because it was too big" apart from other stops. I want the request itself to carry an optional body cap. An oversized body, announced or chunked, should come back as a distinct result. A non-200 status should still be reported as that status.

Right now `httpGet` hands every body chunk to the sink. The only early exits are a non-200 status, where `discard` makes `onBody` return 0, and the sink returning false, which yields `Kind::stopped` with a hard-coded 200. The updater enforces its caps by comparing accumulated size against `cap` inside its lambdas and tracking local `tooLong`/`tooLarge` flags. That works, but it duplicates logic. It also never uses a Content-Length to refuse up front, so it always downloads up to the cap first.

I'll put a `maxBodyBytes` field on `HttpRequest`, with 0 meaning no cap, and add a `tooLarge` result kind. Enforcement comes in two layers. The first is CURLOPT_MAXFILESIZE_LARGE, so an announced length over the cap fails before any body is read. I only set it when the value fits in curl_off_t. The second is a running `received` count in `onBody`, which catches chunked bodies. I write that check as `bytes > maxBody - received` so the subtraction can't overflow. A body of exactly the cap has to pass, and one byte over has to fail. Status needs care. CURLE_FILESIZE_EXCEEDED can fire on a 404 that has a large announced length, and that case must still come back as a plain response with its status. The size checks therefore come after the discard check, and `stopped` now reports the real status. The updater drops its hand-rolled checks, passes the cap in the request, and maps `tooLarge` to its error. The fake HTTP used in tests needs to honour the cap too.

The test needs a chunked route, where Content-Length is absent, alongside the existing `/big`. For both routes it should check that a cap of (1<<20)-1 gives `tooLarge` with fewer than 1<<20 bytes delivered, and that a cap of exactly 1<<20 gives a full response. It should also check that `/missing` with a tiny cap still reports 404. The test helper `get` gains a `maxBody` parameter so that existing calls keep working.